In AppWrite, the closing "END GENERAL" and "END APPINFO" markers are each checked by their own hand-written sequence: test for the END token, advance, test for the section word, advance, and check for failure after each step. The two copies are identical apart from the word and the error codes, so they can drift apart. I'd like both closings handled the same way in one place, while keeping every error code and all parsing behaviour exactly as it is now.

AppWrite currently closes the GENERAL section and the APPINFO block with two hand-written sequences. Each one checks that g_token.code is tEnd, calls NextToken, bails if Failed(), checks IsWord for the section name, then calls NextToken and checks Failed() again. For GENERAL, a missing END reports 42 and a missing word reports 87. For APPINFO, both cases report 88. I'll pull this into one small helper that takes the word and the two error numbers and returns false on any failure. Each call site then becomes a single `if (!…) return;`. I'm passing both codes in, rather than having the helper pick them, because APPINFO uses the same code twice. Taking one code per site would lose GENERAL's distinction between 42 and 87.

The behaviour has to match exactly. When the END token is missing, the helper must report the error without advancing. When the word is missing, it must advance past END first and then report. After the word is read, the helper must advance once more, so the caller sees the next token. For APPINFO, that next token is the one checked against tEndOfSource, which reports 38 if it doesn't match. If NextToken fails after END or after the word, no error number should be reported, just as happens now. IsWord probably matches the word case-insensitively; I should confirm that, but the helper doesn't change it either way. Tests should cover four cases: a source missing END before GENERAL's end gives 42; END followed by some other word gives 87; a broken APPINFO closing gives 88 in both positions; and trailing text after END APPINFO still gives 38.